When a run finds that a file's rows were already stored by an earlier run, it deletes the file as processed. Today there is a window in which another program can purge tracking data, or a removal can commit, after the run has decided the file is stored but before the file is deleted. That leaves neither the file nor its rows, so the data is lost. A file found stored must only go while what made it stored is still on file. Files that are not stored, which are most of them, should not start waiting on a lock.

Today DeleteIfAlreadyStored fingerprints the file and asks IsRecordedAsProcessed outside any transaction. If the answer is 1, it calls DeleteAsAlreadyStored. That function opens its own synced transaction for the failure notes and the download-copy record, commits it, and only then removes the file. The answer and the removal are never held together under one write lock. The pass path in ReadPass rolls its transaction back and then calls DeleteAsAlreadyStored, and FinishProcessedFile ends its pass the same way before calling it, so both drop the lock they found the file stored under. A purge on another connection can commit in any of those gaps.

I will make DeleteAsAlreadyStored take the lock the caller already holds. The notes become a nested transaction inside it, the file is removed, and then the lock is committed. For the early check I keep the cheap unlocked question, so unstored files never wait. Only when the answer is 1 do I open a write transaction and ask again under it, resetting statements and returning false if the lock is not active or the answer changed. The pass cannot simply roll back, because that releases the lock. It needs a transaction type that undoes the pass's writes but keeps the lock and can hand it on. So I am introducing PassTransaction with UndoWrites and Lock, and EndPass, SetAside and FinishProcessedFile take it instead of db::cTransaction. The ordering comment changes too: what made the file stored is already durable, so a cut-off before the final commit only leaves orphan notes and the record of a waiting copy.

A hook just before removal lets a test purge from a second connection with a zero busy timeout. The test should cover each road that deletes a stored file: the same file again, the same recordings under another name, a hand-made copy, and a stored beginning followed by nothing. For each it should check that the hook runs once, that no transaction is left open, and that the file or its rows survive, with the file kept whenever the purge succeeded.